Searching the song index spends much of its time after the scan. Every found song gets a name-ordering key built from two rank tables, and a fairly wide record is then sorted on five keys. Large result sets, such as a one-letter query over a big table, are slower than they should be, and the index holds extra per-song tables only for this. I want the sorting after a search to be cheaper and the candidates smaller. The hits must stay exactly the same, in the same order, as search::Find gives over the same songs, ties included.

Today Index::build lays everything out in the table's order. It fills folded_, titleAt_, titleStarts_ and groupOf_ per song number, and listRanks turns the sorted names into dense ranks in titleRank_ and groupRank_. Find scans songs in that order and pushes a Candidate carrying song, lyrics, partial, position, linePos, lineLen and names. After the scan it fills names as groupRank_ shifted left by 32, ORed with titleRank_. The sort then compares lyrics, partial, position, names and finally the song number. So every search pays a random-access pass over two rank tables, and it sorts records with several size_t and uint64_t fields.

The final two keys, names and then song number, together form one fixed total order of songs, and it never depends on the query. If the index stores the songs in that order, the scan visits them already sorted by name, and a candidate's place stands in for both keys. So listRanks becomes listOrder. It returns the sorted order itself instead of ranks. When the first-level keys match it tries ListLess on differing names, and for identical names it falls back to the song number, which is the old last tiebreak. Build then concatenates each group's run of byTitle in groupOrder to get song_, and rebuilds folded_, titleAt_, titleStarts_ and groupOf_ per place. The group runs come from counting groupOf, which relies on listOrder keeping parts in their numbers' order. I also considered keeping the ranks and merely packing Candidate tighter. But that still leaves the per-hit rank lookup and one more comparison, while reordering removes both for free at build time.

With the ranks gone, Candidate shrinks to position, at as uint32_t, partial as uint16_t, lyrics, and linePos and lineLen as uint32_t. The sort ends on at. The narrowing assumes a query has fewer than 65536 words, and that a lyric offset and match length fit in 32 bits. titleAt_ is already 32-bit, so the titles are bounded the same way; I think the lyrics are fine too, but it is worth a thought.

Everything that used a song number in Find now needs care, because s is a place. The lyrics lookup becomes text(song_[s]). Hit::song is song_[c.at], and shownLine reads text(h.song). The hit's title can no longer come from title(c.song) cheaply, so I keep titleBytes_, the title's own bytes per place. Its length is titleAt_[at + 1] minus titleAt_[at], and that is right because folding maps byte to byte, so the folded and original titles are equally long. I must still go through the rest of the scan loop and the header to make sure nothing else indexes these arrays by song number. In the header, Size() should become song_.size(). The titleStarts_ bits are now computed from the folded bytes, where a nonzero byte whose predecessor is zero or absent starts a word. That matches the old running before flag.

The edge cases are these. An empty table gives n of zero and empty vectors, and titleAt_ still needs its one-past entry. Two songs in one group with identical titles must come out in table order. Titles that differ but share a first-level key must follow ListLess. Groups are numbered by distinct name, so they do not tie.

A test should compare Index::Find with search::Find hit for hit, on tables where several songs of a group share one title, where groups are interleaved in the table, and where titles differ only past the first collation level. It should run in every Scope, with partial matches, and with lyric-only hits whose shown line must come from the right song. It should also check that Size() still equals the number of records.